TextSnapshot's methods behave the same in every movie version. In movies of version 5 and below, reading a method such as `getCount` off a TextSnapshot instance should give undefined, so `typeof ts.getCount` is "undefined". The methods should still be listed when the object's keys are enumerated, in the same order as in version 6 and later. Scripts in older movies that check for these methods must see what the original player shows them.

Today the TextSnapshot test helper always builds a version 8 movie, so nothing checks how the object's methods look under older versions. The intended behaviour is odd but specific. Below version 6, enumeration still yields the method names: `getTextRunInfo` comes first and `getCount` is the ninth name. A direct member read, however, returns undefined. From version 6 on, the same read returns a function. The runtime probably has to gate member reads on these prototype methods by the movie's SWF version. It must do that without removing or hiding the properties, because hiding them from enumeration as well would break the listing. I need to look at how the version is passed into property lookup for host prototypes, and check whether other host objects already use a similar per-version visibility flag that I can reuse.

For the test, I'll let `StaticTextMovie` take an optional version that defaults to 8, so the existing tests are unchanged. The new test runs at versions 5 and 6, the boundary on either side. Each run makes a TextSnapshot from `_root`, traces `typeof ts.getCount`, and then traces the enumerated names. It asserts exactly 10 traces, the typeof result for that version, and the first and last enumerated names. Every assertion carries the version so a failure shows which run broke.